Commands that touch the index do not agree on exit codes. Forgetting a path and starting an index run give exit 3 only when the index is lost or damaged. A rebuild gives exit 3 for anything except a held lock, refusals included. So the same failure can end with 1 in one command and 3 in another. I want one rule everywhere: exit 3 means the index itself failed, and a refusal or a lock held by another run means exit 1.

Today this file has a local helper, IndexUnusable, which lists lost and damaged as the kinds that mean exit 3. Forget and RunIndex both use it, and every other failure gets exitFailure. The rebuild paths (RebuildBeside and RebuildInPlace) test the opposite way: a kind other than locked gives exitIndexFailed. The two rules disagree on refused, which rebuild sends to exit 3 although it is a refusal of the request, and on memory. They also disagree on any other failing kind. I want a single predicate on Outcome, next to Passing, so that both files ask the same question. I will call it OfTheIndex.

I define it by exclusion: not done, not refused, not locked. I could move IndexUnusable into the shared header unchanged, but listing the failing kinds means any further failure kind quietly becomes exit 1. Listing instead the few outcomes that are a refusal or another run's lock fits the meaning of exit 3 better. One effect needs care: memory, which Passing treats as possibly passing on a retry, now yields exit 3 in Forget and RunIndex instead of exit 1. The help text or documentation for exit codes probably needs a look.

Tests should pin these cases down:
- A lock held by another run gives exit 1 from a run, a forget and both rebuild modes.
- A refused forget or rebuild gives exit 1.
- A damaged or lost index gives exit 3 from all of them.